A drawing file should be read the same way whatever order its top-level keys come in. Today the outcome, and especially which problem gets reported, may depend on where "layers", "segments" and "elements" sit in the text. A file whose text is broken JSON further on should always be reported as not valid JSON, even if an earlier part has a content problem. A key repeated in a large object, or in an entry deep inside a very long list, must still be caught. Entry-count limits and "expected an array" errors must hold for every list. Users need stable, predictable messages.

The reader turns the text into a sim::Drawing plus a DrawingFile that lists the element ids, and reports a single message such as "bad.json: at $.segments[0].layer: ..." when it refuses a file. An existing test already covers numbers, double holds and nesting deeper than 32 levels. I still need to check how the reader handles key order. If it validates each list as soon as it reaches it, then a file with "elements" first would report an element's problem before a segment's problem. It would also probably fail to resolve an element's segment before that segment has been declared. The same problem applies to syntax: a bad ending could be hidden behind an earlier content error.

I want to keep the read-and-check steps apart. First the whole text is parsed, so any JSON error wins. The message for that starts "bad.json: at line " and mentions "not valid JSON". Only then do the checks run in a fixed order: top level, layers, segments, elements. A simpler fix would be to require the canonical key order. I am not doing that, because reordering keys is a valid JSON edit and users should not be punished for it. Because the checks run in that fixed order, the file with type 99 on its element and layer 7 on its segment must report the segment's layer problem, even though the element comes first in the text.

Reading lists one entry at a time means the count check can no longer rely on a length that is already known. So an empty "layers" must still produce "expected 1 to 1000 entries, found 0". A list given as a scalar, such as "segments": 5, must still produce "expected an array, found the integer 5". Duplicate-key detection must also stay correct and practical in two cases: a 41-key object where "k17" repeats, and an entry at index 400000 of "elements". That index also checks that the path in the message is counted right over a long list. A duplicate check that compares every key with every other key, or that rebuilds state for each entry, would be the likely trap there.

The tests should pin down several things. A reordered valid file must parse, with element 5 on segment 2. With two problems in reordered keys, the segment's problem must be the one reported. Truncated text whose version is 2 must be reported as invalid JSON. The two duplicate-key paths must give their exact messages. The empty layers list and the integer segments must give their exact messages too.